Text output re-reads the device database's capability bits (global field 26, item 4) on every call, both for the outline-glyph decision and for feature checks. The database does not change under a PDEV, so those bits should be read once per PDEV and reused, keeping repeated text cheap.

Today UseOutlineGlyphs, once past its two early returns, and the feature code's capabilities() each call DddGetFieldValue on pdev->database->main for field 26, item 4 whenever they run, and they fall back to 0 when there is no database. Both sit on per-text paths, so the same lookup repeats for every string. The database is fixed for the life of a PDEV, so the value can be kept in the PDEV itself. I will store capability_bits next to a capability_bits_kept flag and declare a PdevCapabilities accessor beside PdevResolution. That keeps the cache in one place instead of each caller keeping its own. A separate kept flag is needed because 0 is a valid value and also the value used without a database.

The new fields have to start at zero. Whether the PDEV is zero-initialised still needs checking wherever it is allocated. A test should check that the accessor returns the same bits as a direct DddGetFieldValue read, that it returns 0 without a database, and that the outline-glyph choice is the same as before for caps bit 0x2000.